The Markdown export writes an empty table whenever a region is classified as a table but its grid holds no text. This happens with charts and drawings, and also with elements that have no table at all. The output fills up with meaningless "<table></table>" blocks. Such regions should produce no table markup, and their captions and footnotes should still be written.

Right now the table case in elementBlocks always emits an HTMLBlock. When element.table is set, it passes the table through withoutOverlaps() first. When it is not set, it passes an empty optional to MarkdownWriter::tableHTML, and that renders "<table></table>". Tables found over charts fare no better. Their cells are empty or whitespace-only, so they become tables full of blank cells. The simplest fix is to check at the call site whether any cell carries non-blank text, using isBlank from core/Whitespace.h, and to skip the HTMLBlock when none does. I prefer this to changing tableHTML, because other callers of tableHTML may still want an empty table rendered, and I haven't checked them yet. The caption and footnotes should still be appended in both cases.

Test cases: a documentIndex element with no grid should now render as "". A captioned table whose cells are " " and "" should render only its caption followed by the next paragraph. The existing test that expects "<table></table>" must change.